The test where the host window is hidden and shown again while the new-folder question is open only passes because it moves the fake pointer over the question and back after the remap. Without that nudge, queued window events are not read until some later event reaches the connection, so the test does not check what a user who never touches the mouse would see. I want the test to wait for keyboard focus, then typing, folder creation and dismissal, without faking any pointer movement. The test should show that the question gets the keyboard back on its own after being hidden and shown.

Right now every wait in this test goes through runMessagesUntil. After the host is unmapped and remapped, the test fakes a move to the centre of the question's screen bounds and back to (1, 1) before waiting for focus. The comment explains why: JUCE's loop reads the window's events only when the next event reaches its connection. So the way the test waits hides the thing it is meant to check. The focus and map events are already queued, but nothing reads them until new input arrives, and the pointer move is that input.

The cause sits in how the test pumps the loop. runMessagesUntil probably dispatches posted messages and does not let the loop read pending input from the display connection. I will wait with idleUntil instead, which should let the loop idle the way it does in real use, so pending window events are read without a trigger. I will then remove the pointer nudge and its comment. The focus check then follows straight after the viewability check. I prefer this to keeping the nudge with a better comment, because the nudge also covers up a real case where a user has not moved the mouse. I also prefer it to adding more synthetic input, since each extra event is one more thing that can mask a real hang.

For consistency I will switch every wait in this test to idleUntil: the initial focus, both viewability waits, the typed "sub" text, the directory check, and the final wait for the question to go away. Mixing the two waits would leave some steps still depending on stray input to move forward. The earlier fakeMouseMove(1, 1) that parks the pointer before the first focus check stays as it is. I still need to confirm that idleUntil has a bounded timeout like runMessagesUntil, so a failure reports an error and does not hang, and that other tests relying on runMessagesUntil are not affected.

The test should pin down that, with no pointer movement after the remap, the question window regains keyboard focus, the keys s, u, b land in "Folder Name", Return creates the sub folder, and Cancel clears the question.